The in-process CLI tests for sync behaviour each wire up their own capture of standard output and standard error. Both the sync-options test and the folder-sync-failure test build two capturing streams, call the CLI entry point and flush, all by hand. This duplication makes the tests harder to read and easy to get subtly wrong. In fact one test never flushes standard output before reading it. I want these tests to share one way of running the CLI in the process and collecting its status and both captured streams. The assertions should read plainly against that result and keep checking exactly what they check today.

Today both tests repeat the same block. They declare two strings, build a `cli::StandardStream` for out and one for err whose callbacks append to those strings and return 0, call `cli::RunCli(arguments, out, err, files)`, and then flush only `err`. `SyncsOutputAndReportUnlessTold` never looks at `outText`. `FailureSaysTheNewOutputIsInPlace`, however, searches the captured output for the "Файл создан :" line, and it does so without flushing `out`. Whether that works depends on when `StandardStream` pushes buffered text to its callback. Probably the line gets through because of buffering details or the stream's destructor order, but the test should not lean on that.

I'll pull this into one helper in the anonymous test scope. It takes the argument vector and the `FileSystem&` and returns a small value holding the status and the two texts. The helper flushes both streams after `RunCli`, so every caller sees complete output no matter what it inspects. I'd rather return a value than write into out-parameters or build a fixture class. The two tests have different shapes: one is parameterised over options, the other stands alone with a fault injected. A free function that both can call fits better than forcing a common base. The other CLI tests already run through an `Outcome`/`Run` helper of their own, but that one probably spawns or wraps the real binary differently. These tests need to run in process so the `FaultyFileSystem` takes effect, so I'm keeping a separate in-process helper and not reusing it.

There is one detail about lifetime. The stream callbacks capture the result object by reference and append into its members. The streams are local to the helper and get flushed before it returns, so nothing writes after the value is copied out. Initialising the status to -1 makes a missed assignment obvious. Passing `files` by non-const reference keeps the trace vector that `FaultyFileSystem` fills visible to the caller afterward, and the sync-count checks on `trace` rely on that.

Nothing outside this file needs to change for it. Both tests keep their assertions as they are: status 0 with stderr as the failure message, the counts of `fs:sync` and `fs:sync folder` in the trace, and in the failure case status 1. The failure test still checks that the "the run completed and the new … is in place, but:" line appears, that more text follows it, that stderr ends in a newline, that the output equals the expected fixture, and that the log contains the created-file line. Only the names they read change.

To validate, I'll run the whole suite and make sure every instantiation of `CliSyncTest` and the folder-sync failure test still pass. With `out` now flushed, the check on the log line should pin down that stdout is complete and not just partly delivered.